When a barcode's footer text is wider than its symbol, the object widens to hold it. The footer should instead be drawn smaller so that it fits the symbol's own width. Stored templates then keep their object widths, and layouts do not shift when they are read.

Today the test IsShownWholeInsideItsBox describes the fix for cut footers: the object grows wider than its symbol to hold a long footer. That keeps "12345678" whole, but it changes each object's width along the symbol's foot. A template saved with the symbol's own width then no longer matches what is drawn. I want the footer to shrink to the symbol's box instead. The words must still read back whole from paper and from the preview at 1.75, each inside its object's box. I am rewording the test's comment so it says the footer is drawn smaller and fits the symbol's box. The "Before" sentence becomes a note about the older cutting.

The drawing and measuring code needs to change elsewhere, probably around the barcode text and the text measurer. The stored-template test should also pin down the new behaviour. Its 24-point footers are wider than their symbols, and two of the symbols are turned. After reading, each object should keep its stored width along the symbol's foot, so that fixture should record that width as well as the side across the foot. Turned symbols are the edge case: there, the length along the foot is the stored height.